Enumerations read through the strict JSON reader accept only the bare name as a string, such as "Red". The other accepted spelling of a unit variant, an object with one key whose value is null, such as {"Red": null}, is refused with "expected string or map". Both forms should be read, and bad object forms should give clear, positioned errors.

Right now the `text_enum` specialisation of `JsonRead` fails any node that is not a string, using `invalid_type("string or map")`. That message already claims a map is acceptable, so the behaviour contradicts its own error. Elsewhere, `read_variant` already splits a node into a name and an optional payload. It takes the string form, rejects non-objects with the same message, and rejects objects without exactly one member with `invalid_value("map with a single key")`. I'll lift that logic into a shared helper that returns a name plus a payload pointer. Both `read_variant` and the enum reader will call it, so the accepted shapes and error texts stay identical and don't drift apart.

For enums, I parse the name with `TextEnum<T>::parse`. When a payload exists I report against it, because it is the node whose position the reader points to. If the payload is anything other than null, I reject it with `invalid_type("unit")`. The order matters: an unknown name reports first, even when the payload is also wrong. Tests should pin down these cases with their texts and positions: a plain string, `{"Red": null}`, `{"Red": 1}`, an unknown key, an object with two keys, and a number.